The spreadsheet export writes every cell as text. Amounts and dates reach Excel and LibreOffice as strings, so users cannot sum an amount column, sort by a real date, or run formulas on them without converting each cell by hand. Amount and date columns should arrive as true numbers and dates. Both programs should show them in the Italian format, with amounts right-aligned and grouped and dates as dd/mm/yyyy. Everything else must stay text so that codes keep their leading zeros. A cell that cannot be read exactly should fall back to plain text, never to a wrong value.

Right now `write` opens every data cell with `kDataCell`, a left-aligned tag whose `sdnum="1040;0;@"` tells LibreOffice the cell is text. Excel depends on the table's x:str. The cell's escaped text follows, then `</td>`. Nothing looks at the column's kind, so an amount such as "1.234,50" or a date such as "05/03/2024" is a string in both programs. I want a value in the cell for amount and date columns, and the visible text unchanged.

Each program takes the value from its own attribute. Excel reads `x:num` and its `mso-number-format` style. LibreOffice reads `sdval` and `sdnum`. The value must be written with a decimal point, so `sdnum` starts with 1033 to say the value is English-style, and 1040 follows for the Italian display format ("#.##0,00" or "GG/MM/AAAA"). The amount format ends with as many zeros as the amount has decimals, at least two. I am also adding `mso-number-format:'\@'` to the plain text cell, so Excel keeps text cells as text on its own instead of guessing a number from digit-only codes.

For amounts I first use `ExactAmount::read` to decide whether the text is a valid amount. Text with an 'e' is rejected, so exponents never become values. I do not print the value from the units. I take the sign and digits from the text itself, with the comma turning into a point. That is quicker on exports of hundreds of thousands of cards and loses no digits. The checks: more fraction digits than `ExactAmount::Decimals` means the reader rounded, so the cell stays text. Leading zeros go from the integer part and trailing zeros from the fraction. Anything past 15 significant digits stays text, because a spreadsheet would round it silently. A minus sign in front of an amount whose units are zero is dropped, so no "-0" is written.

For dates I read dd/mm/yyyy by hand for the same volume reason. The text must be exactly 10 characters with slashes at positions 2 and 5, and digits everywhere else. It must form a valid `QDate`. The serial is the day count from 30/12/1899. Dates before 1 March 1900 stay text: Excel and LibreOffice number those days differently, so one serial cannot mean the same date in both.

In every case the cell's own text still follows the opening tag, so a reader that ignores the value attributes shows what the archive holds. A value that fails to parse simply drops back to `kDataCell`. The row loop now takes the cell text as an empty string when the row is short, and handles that the same way as before. The column kind drives all of this. I still need to check that every caller marks its amount and date columns and that the other columns stay text. The fuzz harness must accept a value-cell tag where the plain table has a text cell, and must check that only the numeric value reaches `x:num` and `sdval`.

Tests should pin down the exact markup of text, amount and date cells. Amount cases: negative zero, leading and trailing zeros, the 15-digit limit, too many decimals, exponents, and more than two decimals widening the format. Date cases: bad separators, impossible dates, and the 1 March 1900 boundary. LibreOffice should be run on an exported file to confirm it actually computes with the amounts and dates.